The health section and the run summary both report the write (02h), read (03h) and sequential-access (0Ch) log counters. Today, though, the counter names and the parameter codes they belong to exist only in the section printer. The summary's JSON has to name the same counters on its own, and the two lists can drift apart.

Drive identity text has a similar problem. Vendor, product, revision and serial are cut, trimmed and made printable in several places, each in its own way. The scan's device row even prints the raw inquiry bytes.

One shared definition of each is wanted, so every output agrees.

Today print_counters is a template over per-page CounterLabel arrays: WRITE_LABELS, READ_LABELS and SEQUENTIAL_LABELS. Each array pairs a parameter code with a display label. Nothing outside that file can reach these arrays, so the run summary probably keeps its own counter names, and nothing checks that the two agree.

I'll put one table behind the header instead. Each row says which page it belongs to, its parameter code, the section's label and the summary's JSON key. A lookup by page number returns a std::span of the rows. That lets the printer take the page byte rather than an array reference, so it no longer has to be a template, and the summary can walk the same rows. Keeping two arrays side by side in the source file would leave the drift in place. I'll also add SEQUENTIAL_FROM_MEDIUM and SEQUENTIAL_TO_HOST next to the two existing 0Ch codes, so every counter has a name.

Each code indexes CounterPage's present and values arrays, so it must stay below CounterPage::PARAMETERS. A page that has no counters, such as 2Eh, gets an empty span rather than a failure.

On identity, the header still declares printable() and parse_identity. The source file has its own ascii_field and arrived_field helpers, and the scan code has its own serial trimming. I'll move all of that into one scsi DriveIdentity type (with a serial page counterpart). Then the health snapshot, the report header, the scan row and the VPD serial all go through it, and printable() leaves this header. Callers of print_report_header and the scan row need updating, and its remaining users need a look.

A test should check each counter page: 7 rows for 02h and 03h and 4 for 0Ch, all with the right page, unique codes within range, and non-null labels and keys. It should also check that 2Eh yields no rows.